When the desktop keyring is locked at log-on, its unlock prompt appears while the program is still inside its keychain call. Until the prompt is answered, the program's own login window is frozen: if it is minimised, moved and shown again, it does not redraw and stays blank or stale. The login window should keep drawing and answering while the prompt is up. The keyring log-on test should also check that it does, so that the freeze cannot come back unnoticed.

The keyring log-on test starts the program, reaches the login window and logs on. It then waits for the desktop's unlock prompt, screenshots it, activates it and either unlocks or refuses. Nothing checks the login window during that time. At present the unlock runs synchronously on the windows' thread, so the default main context is not iterated and the window cannot repaint. I am changing the keychain side to pump the default context while the unlock runs. Because of that, a window event can now re-enter the keychain on the same thread, and such a call is refused as locked instead of waiting on the mutex it already holds. The test has to prove the window really draws.

For the test, I take a screenshot of the login window before logging on. After the prompt is up, in the unlock case only, I minimise the window with xdotool, move it clear of the prompt, map it again, pause, and take a second screenshot. I then compare the two pictures. A full-image comparison would be fragile, so I compare only the top half. That half holds the picture and the heading, which the typed password does not change.

A new helper, `differingShare`, returns the share of differing pixels. It returns 1.0 when the sizes differ or the image is null, so a failed capture counts as a failure and not as a match. The test expects the share to be below 0.05. That tolerates small rendering noise but still catches a window that never repainted. The check needs `QImage` included.